The grid screen-paint benchmark includes QTableView directly. It finds the view by casting the grid's peer widget, and it repaints the viewport itself. That ties the benchmark to the toolkit, while the other table-view benchmarks already go through the probe layer so they stay toolkit-free. I want this benchmark to measure the same thing, a full repaint of each grid's table view where it stands, without naming any Qt type. If a grid has no table view, it should still be skipped with a clear error.

Right now the Fixture casts PeerWidget(plain) and PeerWidget(ledger) to QTableView* with qobject_cast and keeps those raw pointers. ScreenPaint then calls view->viewport()->repaint() in its timing loop. So this file includes QTableView and knows the peer is a Qt table view. That is exactly what the probe header says it exists to hide. The probe can already give me a table view for a control's peer, and TQtTableProbe::Of is what I mean to call for the plain and ledger grids. But its interface only offers ScrollTo and ScrollStep, and the scrolling case repaints inline. I need to measure a repaint in place with no scroll, and the interface has nothing for that.

So I'll add a pure virtual Repaint to TQtTableProbe, documented as repainting the whole view where it stands before returning. TViewProbe implements it as view_->viewport()->repaint(), and ScrollStep calls Repaint() so the code path is shared. I'll also extend the header comment to cover repainting in place. That is better than exposing the underlying QTableView through the probe, which would only move the toolkit dependency instead of removing it.

In the benchmark, the fixture holds std::unique_ptr<TQtTableProbe> for both grids, which needs <memory>. ScreenPaint takes a raw TQtTableProbe* via .get(). The null check stays, so a grid whose peer isn't a table view still reports "the grid has no table view". I'm assuming Of returns null in that case, and I should confirm it. Member order puts the probes after form, so they are destroyed before the members declared earlier. But ~Fixture frees form explicitly first, so I should check that the probes never touch the view during their own destruction. The timed work is the same viewport repaint as before, so the numbers should stay comparable.